The Complex style's footprint filter gives every ray its own set of octave weights. The height field can only be evaluated one point at a time, though, and always with the single set of weights in the water state. A caller that wants heights for several rays has to overwrite those shared weights before each call and evaluate the points one by one. That is clumsy and gets in the way of batching.

I want a way to evaluate up to a handful of independent points in one call, each with its own five octave weights. Each result must be bit-for-bit equal to the single-point height for that point's weights.

Today sumOctaves reads s.octaveWeight directly. It skips any octave whose weight is zero and scales the rest by amplitude times weight, and the amplitude is multiplied by s.octaveGain on every octave, skipped or not. Both waveHeight and waveHeightNarrow build their domains and shapes and then hand off to sumOctaves, so the weights are tied to the WaterState. Per-ray weights from the footprint filter have nowhere to go except into a mutated shared state.

The smallest honest change is to pass the weights into sumOctaves as a pointer. The two existing callers pass s.octaveWeight, so their arithmetic stays exactly as it is. The new lane entry point, waveHeightLanes, loops over lanes and for each one runs octaveDomains, then octaveShapes per octave, then sumOctaves with that lane's own weight pointer. This is the same sequence waveHeightNarrow uses, so exactness holds by construction.

I could instead copy the weights into the state per lane, but that would make the state non-const and is exactly the clumsiness I'm removing. I could also write a wide kernel that packs lanes across SIMD registers. I'm deferring that, because the AVX path in waveHeight pairs octaves rather than points. Getting bit-exactness right first matters more, and a scalar loop gives a reference any later vectorised version must match. The header declares kWaveLanes as 8 and a WaveLanes struct with count, coordinates and a weight pointer per lane.

For edge cases, octaves is clamped to 5 because the local arrays hold five entries. The loop stops at both count and kWaveLanes, so lanes past count are never read and their outputs are left untouched. A zero weight must still advance the amplitude, which it does because sumOctaves multiplies by octaveGain unconditionally.

The test should give every lane distinct weights, including switched-off octaves, so that a kernel sharing one lane's weights, or skipping an octave for all lanes, fails. It should vary count across every value from 1 to 8. It should cover small, large and huge coordinate ranges and both 4 and 5 octaves. Each lane is compared with ASSERT_EQ against a single-point evaluation with s.octaveWeight set to that lane's weights, and NaN on one side must be matched by NaN on the other.